The test harness's expected outcomes no longer match what the console prints. The console now escapes control characters in file names wherever a name appears in a title or message: every byte below 0x20 and 0x7F is shown as "\x" plus two lowercase hex digits. The map command can also label a region as a compressed stream with its codec in parentheses. The harness still expects raw names and only the five plain class names, so it reports valid output as a failure. Its documented outcomes need to accept the new output and still reject anything else.

Right now the outcome builders put the raw `name` or `page` straight into the strings they compare against. That happens in `InputCannotBeOpened`, in the page-write message and header check of `MapReport`, in the title line of `SectionsReport`, and in the ELF and sections "could not be opened" and "not an ELF, PE or Mach-O" messages in `DocumentedOutcomes`. When a fuzzed or generated name has a newline, tab or DEL in it, the console prints the escaped form, so every exact comparison fails even though the tool behaved as documented. The fix on this side is to compare against the same escaped form the console prints.

I want one helper that copies the console's rule exactly: a byte below 0x20 or equal to 0x7f becomes a backslash, an 'x' and two lowercase hex digits, and every other byte passes through unchanged. That includes bytes above 0x7f, so UTF-8 names stay as they are. The byte has to be cast to unsigned char first. Otherwise high bytes come out negative, fall under the `< 0x20` test and get escaped when they should not. I build the hex digits from a fixed table rather than a stream formatter, because the case and the width must be exactly two lowercase digits. A backslash that is already in the name is left alone, because the console's rule as described leaves it alone.

I apply the helper where the name sits inside a message or title, except the ELF "is not an ELF file" message, and nowhere else. In `MapReport` the captured header group `m[1]` is compared to the escaped name. In the page-failure branch the page path is escaped. The ELF lambda that accepts a cut-short block listing compares its stderr against the escaped message, the same as the plain `Exactly` case. I still need to check each console message against this list so that the escaping in the harness matches the tool place for place.

The second part is the map classes. The region regex used to end with a fixed alternation of constant, low, medium, compressed and random. The console can now print "compressed (codec)", so I add an alternative that matches "compressed" followed by a parenthesised run of lowercase letters and digits. That is tight enough that nonsense such as uppercase letters or an empty pair of parentheses still fails. The plain "compressed" alternative comes earlier in the alternation, but the group is followed by nothing that forces the match to end, so I need to check that the regex still captures the whole "compressed (x)" label in `r[8]` and does not stop at the plain word.

Once codec labels exist, the rule that forbids two neighbouring regions of one class is wrong for them. Each detected stream is its own region, and two streams with the same codec can sit next to each other. So the neighbour check is skipped when the class ends with ")". Plain classes keep the rule, so two adjacent "compressed" or "random" regions still fail. `last_class` is still updated after every region, which keeps a plain region after a codec region checked correctly.

For tests I want a name with a newline, a tab, 0x7f and a UTF-8 byte, run through open failure, sections title, map header and page failure, and the expected text should escape exactly the control bytes. For the map, I want a synthetic report with two adjacent "compressed (zlib)" regions that is accepted, two adjacent plain "compressed" regions that are rejected, and an unknown label such as "compressed ()" that does not match as a region line.